A caller of the JSON wrapper cannot list an object's members or find out a member's type without trying each typed getter in turn. Lookups also don't give back the name as it is spelt in the document. Readers that must match names with exact case, or must inspect unknown documents, need the member names in document order and each member's type.

Today the class offers only typed Get overloads by key, plus index access for arrays. Each Get either fills its output or returns false, so there is no way to walk the members or ask "what is this?". The lookup behind Get, FindMember, probably matches names without regard to case, which would explain why "session_id" finds "Session_Id". A reader that cares about case then has no way to see the real spelling. I'll add two read-only queries that keep JsonNode private. One returns the root's member keys in child order, spelt as written. The other returns the node type of whatever FindMember would pick, so it always agrees with Get.

For any root that is not an object, including a failed parse, the key list is empty. A node with a null key becomes an empty string. A missing member, or a key lookup on an array, gives -1. The header needs <vector>. Tests should pin down the order and original case of the keys. They should check the string, int, double, false, null, object and array types, with 1e2 reporting as double. They should also cover -1 for missing members and array roots, and an empty key list for arrays and unparseable text.